User-visible strings in the dialog provider, and in several sibling classes, are wrapped in QCoreApplication::translate with the class name typed out by hand as the context. The calls are long, spread over several lines, and the context can silently drift from the real class name if the class is renamed. I want these classes to mark strings the normal per-class Qt way. Translation contexts must stay the same, so existing translations still apply and the dialog titles still appear translated.

Today QtDialogProvider::chooseFile, chooseColor and chooseFont each pass a title through QCoreApplication::translate("QtDialogProvider", ...). The titles are "打开图片" for opening, "保存图片" for saving, "选择颜色" and "选择字体". The literal context repeats the class name, and it is the only reason this file includes QCoreApplication. CanvasClipboard and FileCommands follow the same pattern with their own hard-coded contexts, so I'm making the same change in all three.

I'll switch every call to tr(). With the class's translation functions declared, tr() uses the class name as its context, so lupdate should pull out the same "QtDialogProvider" context and existing .ts entries should still match. The catch is that tr() only exists if the header declares it, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check each header and add Q_DECLARE_TR_FUNCTIONS where it is missing. Q_OBJECT would be heavier and isn't needed, since these classes have no signals. If a class sits inside a namespace, the context would become qualified and stop matching, so I'll check that too. After that, the QCoreApplication include can go from this file and from FileCommands. Keeping translate and only shortening it with a helper would work, but it still keeps the context string by hand, which is the problem I'm trying to remove.

The behaviour otherwise stays the same: an empty file name, an invalid colour or a cancelled font dialog still gives std::nullopt. For a test, I'd rerun lupdate and check that the extracted contexts and source strings are unchanged. I'd also load a translator and check that a tr() string in one of these classes resolves under the same context as before.